Paragraph tab stops set in rich text with \tx are lost when a paragraph passes through the Qt text layer, and again when it is read back. So a contents line, such as a title followed by a tab and its page number, is laid out with default tabs. The page number lands in the wrong place, and measurement and pagination disagree with what is printed. Stops should be kept through both conversions and honoured in layout.

Today FormatQt copies the indents and spacing of a FormatParagraphe into a QTextBlockFormat. Alongside each native value it also keeps the exact twips in custom properties such as kEspaceAvant. DepuisQt reads those properties back through Twips and falls back on the native value when a property is missing. Tab stops are not handled on either side. The paragraph model now carries a tabulations vector, and the writer emits one \tx per stop, so this file is the gap.

I'll follow the pattern already used for spacing. I set real QTextOption::Tab entries, left-aligned, at Pixels(t, tpp), so that Qt lays the stops out. I also keep the twips list in a new kTabulations property so that reading back is exact and not subject to rounding. When that property is absent, as with a document Qt built itself, I convert tabPositions() back, multiplying by tpp when it is positive and otherwise taking the position as it is, like the other fallbacks. I add nothing when the list is empty, so plain paragraphs keep default tabs and the equality of FormatParagraphe holds through a round trip. The typesetting step elsewhere rescales margins, and it probably has to scale the tab positions too. A test should measure one line with \tx8500 inside a 9600-twip width, expect it to stay the same height as with \tx2000, and expect a stop past the width to push the number onto a second line.